Most of the instrument formats that the file import offers still answer "non è ancora supportato". That covers numbered formats 1, 3, 4, 6, 9, 10, 11, 13, 14, 15 and 16, and the MM2 and MMT file endings. The converters for these formats now exist in the project, but the entry points never reach them. Users importing GSI, SDR, SPECTRA, M5, CAM or comma- and space-separated lists get a refusal instead of a field book. Each of these formats should run its converter, from the dialog, from the file ending, and from the command line. The formats that really have no converter (2, 5, 8, 12, and SCR) should keep being reported as unsupported.

Today the format table kFormati gives a name to every one of the 16 numbered formats. Only "righe di rilievo catastale" has a factory, Crea<CConvFileCts>. Every other entry has a null `crea`. FConvFileNoTopcon reads the number, looks up the entry, and calls NonSupportato when there is no factory. FConvFileDaStrum takes the last three characters of the file name. It runs CConvFileGT7 for GT7 and DAT and sends MM2, MMT and SCR to NonSupportato. The converter classes for GSI, GSI-8 columns, two-letter keywords (both forms), SDR2x, SDR3, SPECTRA, CAM, M5 and the comma and space lists now exist under their subfolders. So the work is mostly wiring: include their headers and fill in the factories. While I'm there I'll add to the names the instrument each format comes from, such as "(GSI)", "(SDR2x)" and "(Geodimeter/Trimble .job, .are)". That helps anyone picking a number from a list.

The command-line import currently builds CConvFileGT7 itself for `--format gt7`. It can't build MM2 or MMT without duplicating the ending logic. Tests also need to get at a converter without going through the dialogs. So I'll expose two functions in the header. CreaConvNoTopcon returns the converter for a format number, or null when the number is out of range or has no factory. CreaConvDaEstensione upper-cases an ending and returns GT7 for "GT7" or "DAT", MM2 for "MM2", MMT for "MMT", and null for anything else. The two entry points then call these instead of keeping their own copies. I could have let the CLI keep its own GT7 branch and add MM2 and MMT next to it. That would spread the ending-to-class mapping over two places, so one function it is. The header needs `<memory>` and ConvGen.h, because unique_ptr<CConvGen> is returned across the export boundary and needs the complete type for its deleter.

Edge cases matter. CreaConvNoTopcon has to check `format < 1 || format > NU_FORMATI_NO_TOPCON` before indexing kFormati. FConvFileNoTopcon already rejects bad numbers earlier with its own message, so it only indexes kFormati for the unsupported-format message once the number is known to be valid. SCR has no converter, so FConvFileDaStrum still sends it to NonSupportato after CreaConvDaEstensione returns null. Any other ending keeps the "non riconosciuta" warning.

On the command side, `--format` should accept gt7, mm2 and mmt in any case, and integers bounded by NU_FORMATI_NO_TOPCON rather than a literal 16. The help text should list the numbered formats through NomeFormatoNoTopcon so it can't drift from the table. After Esegui I reset the converter before returning, because its end-of-import messages come out when it is destroyed.

Tests need updating. Opening x.mm2 and x.MMT now reaches a real converter that fails to open the file, so no "not supported" message appears. The format-number test should check that 2, 5, 8 and 12 still report unsupported, and that CreaConvNoTopcon is null for exactly those numbers and for 0 and 17.

I also want a test that a line longer than kLunghezzaMaxRiga stops every converter with "Errore di lettura del file" and names the line number. Lines read before it should stay in the book. For the GT7 file that means one point is kept. The test can loop over every non-null CreaConvNoTopcon result plus MM2 and MMT. A fixture-table runner per format folder, comparing each import with a `.expected` dump, would pin down each converter's actual output.